Computing a simple moving average, optionally normalized, over a long series holds the Python GIL for the whole loop. Every element also goes through a bounds-checked read and write, even where the index is plainly in range. On large inputs this makes the call slower than it needs to be, and it blocks other Python threads while it runs. The kernel should run faster on long series and let other threads proceed, with results unchanged.

Today sma_kernel pre-fills the rolling window from start - period. The main loop then adds x[i], removes x[i - period], skips positions with an empty window, and writes either the mean or the normalized difference through out.set. Every access is checked. For most of the range, i and i - period are obviously inside both views, so the checks are wasted work. I'll turn the loop body into a step lambda that takes a compile-time flag and uses x.at<kChecked> and out.put<kChecked>. split_loop then runs the checked version only outside a safe interval. The interval starts at max(0, period), so i - period is never negative. It ends at the minimum of x.size(), out.size() and x.size() + period. I would rather split the loop once than keep one loop with runtime branching, because the unchecked path must be a separate instantiation to pay off. A test must cover the edge positions: a start below period, where the pre-fill wraps to index -1 and that value is removed again on the first step; and a short output.

The caller changes too. velk_sma wraps the kernel in run_native(n, ...), which releases the GIL only when n reaches kGilReleaseThreshold. That is fine here because the kernel touches only the views and not Python objects. Tests should check that results match exactly below and above that threshold.